When a web-service reply carries a long list of records, the parsed reply objects stay in the SOAP engine for as long as the runner lives. The converted records sit beside them, so the list is in memory twice. Where a runner's result is only read once, as the host's runners do, the reply's memory should be given up as each entry is converted. The records must be the same as a normal read gives, and the reply list should end empty. A runner not set up this way must keep its reply for any number of reads.

Today the reader's list overload walks the wire pointers front to back. For each entry it makes a fresh shared record, fills it when the entry is not nil, and appends it after calling ReserveMore. Hole results have their own list overload that hands each entry to HoleResultReader. Neither touches the engine, so every wire object outlives its conversion until the whole reply is dropped. For large replies that doubling is the cost I want to remove, but only where the caller has promised to read the result once.

The engine-side work goes in a releaser from runner/ReplyRelease.h. Its contract is that an entry, together with whatever follows it, can be freed once it is converted. That fixes the order: I convert from the last entry to the first, so each release only drops memory that nothing still unconverted points into. Because I fill backwards, I grow the record vector up front to base plus the list size and assign by index. That keeps the earlier records in place and the new ones in wire order. If the releaser is not active, the engine was not told to let the reply go, and Take simply falls back to the ordinary read. That is what keeps a runner that was not told able to read again.

I could write a second Take for hole results, mirroring the existing overload pair, but that doubles the code. Instead I fold the per-entry conversion into one Read<St>. With if constexpr it sends StHoleResult through HoleResultReader and builds and fills everything else. Both the plain list operator and Take then share it, and the dedicated hole-result list overload goes away. A nil entry still gives a record at its defaults on both paths.

The awkward case is a throw partway through. By then the tail of the list may already be freed, so its pointers are dangling. I shrink the records back to base, dropping the half-filled slots and keeping earlier records, and clear the list before rethrowing. On success I also clear the list, since its entries are gone. Elsewhere, the conversions macro needs a TakeResponse beside ReadResponse; only record-list outputs go through Take, and the other kinds just read. The runner needs a read-once setting that uses Take and lets the reply go as read. Whether it does so only after a successful run needs checking there.

Tests should run hole results both read and taken. Both must give the same records, keep an earlier record at index zero, and turn a nil entry into a default record. The taken path must leave the response list empty and the engine's clist null. At runner level, reading once should give two rules and then none. A runner kept normally should give two both times. A reply cut short should fail and still read its partial rule again.